Listing a folder reads entries one at a time through the C directory stream, which is slow on large folders. Listing should read entries in large batches and still return every entry exactly once. Callers also need a way to get the host path of the open folder.

Right now DirectoryReader keeps a DIR* in dir_ alongside its own fd_ and device_, so every open folder holds two handles, and entries come through readdir one at a time. Since I already hold fd_ for the per-entry statx and fstatat calls, I will read the raw getdents64 records from that descriptor into a 256 KiB buffer. A private Fill refills the buffer, and Next walks it with filled_ and position_, stepping by d_reclen, until atEnd_ is set. This leaves one descriptor per reader and lets me use d_type directly. dir_ stays in the class but is no longer used. I also keep hostPath_ from MapPath and case resolution, behind a HostPath accessor. A storedAttributesSupported_ flag probably lets Next stop asking for stored attributes once the file system turns them down. The header also needs memory for the unique_ptr buffer.

Close must reset filled_, position_ and atEnd_ so a reopened reader starts clean. Tests should list a folder with more entries than one buffer holds and check that no entry is lost or repeated. They should also cover an empty folder, reopening the same reader, and a symlink to a folder getting the directory attribute.